On X under twm, hiding a form right after it was shown and before the window manager has taken it destroys the frame with the window still inside it. Such a form should simply end up hidden once it is mapped. Window managers that behave should see no difference.

Today, when a form is hidden before it is exposed, TStateOnceMapped waits for the expose and then calls vclqt::Withdraw. That function unmaps the window by hand and sends the root a synthetic UnmapNotify. twm gets the map and the withdrawal together, takes it as the window leaving by itself, and destroys its frame around a live window. ApplyWindowFlags makes things worse: it reads W->isVisible(), so a form that is logically hidden but still waiting for the window manager gets shown again. Rather than tune the synthetic event, I'll drop Withdraw entirely, from the header and from its X implementation. The watcher will call Widget->hide() once the window manager has mapped or minimised the window. That way Qt does the unmap through its normal path.

Watch needs to report whether the window is still unmapped, so ApplyVisible can defer the hide. Settle should take one path for both the expose and a minimise done by the window manager itself. It must not ask to minimise again when the window is already minimised. ApplyWindowFlags should treat the form as visible only when FVisible is set as well. Tests should cover a quick show-then-hide that ends hidden with no stray frame left behind, and the repeated progress-window runs, with faster timers, should never hang.